When a database file is replaced while the program is running, for instance when a backup is renamed over it as mv does, the old file's -wal and -shm can stay beside the new file. Its last commits may still sit unfolded in that journal. The next open of the path then lays the old file's pages over the new file and the restored data is corrupted. This must not happen, whether the old connection is only kept idle or another operation, possibly on another thread, still holds the old file. After the swap, opening the path must see exactly the backup's contents.

Today the Database constructor takes the identities of the database file, its journal and its WAL index with fileDatabase on the absolute path. It checks that the file exists, opens it, and records in c_->file the files the connection ended up with. Kept connections live in a thread_local ConnessioniTenute, so a check against them only covers the current thread's idle connections. A connection in use elsewhere, or kept by another thread, is invisible at open time. When the file under the name has been replaced but the old connection still has the old -wal open, the engine neither checkpoints into the moved file nor deletes the journal. A fresh open then finds that journal next to the new file and replays it.

The cause is that nothing tells a new open that the -wal or -shm under the name belongs to another file. I plan a process-wide list of open connections, guarded by a std::mutex. Each ConnessioneAperta is pushed once its files are known, and the destructor erases it before tearing down. At open time I walk the list for a connection with the same percorso whose database identity differs from the current file's but whose giornale or indice identity matches what is on disk now. That journal and index are the old file's, so I unlink path-wal and path-shm and recompute the file identities before going on.

I unlink rather than open and inspect, or reset, the journal because opening and closing a descriptor on a file the process already holds would drop that process's POSIX locks on it, and unlinking opens nothing. Comparing by identity is sound here because, while some connection holds the old journal open, its inode cannot be taken by another file, so a match really is the old journal. Matching only connections with the same absolute path keeps unrelated databases out of it. I skip the whole scan when the database file is missing or when neither -wal nor -shm exists.

Edge cases: registration happens only after a successful open, and the destructor only unregisters when nome is set. I need to check that these two conditions line up, so that a half-built connection is never left in the list. The lock is held only while scanning. The unlink and the new fileDatabase call happen outside it. A connection whose files change under it is still recorded with the identities taken right after open, which is what the comparison needs.

The tests should pin down two scenarios beyond the existing "replaced by another database" case, which deletes the old -wal and -shm first. In the first, the file alone is renamed over, with the old -wal asserted to still exist. In the second, another Database on the old file is still open during the swap. Both must read back "X" and then "N,X", never the old row. The held Database must be reset at the end of each round.